The dataset table source and several neighbouring files do not match the project's agreed formatting. Case labels are stacked on one line, long calls and ternaries overflow or wrap by hand, and some short if statements and constructors are split across lines where the style keeps them on one. Running the formatter produces a wide diff, and that noise hides real changes in review. I want these files brought into line with the configured style so that a formatter run is a no-op. Behaviour, messages and logic must stay exactly as they are.

The table code is layout drift, not broken. In TextFromValue and ValueFromText, several case labels such as ftString, ftFixedChar and ftWideString sit on one line. In ReadRecord, the ternary that binds the jet::Field reference is wrapped by hand at an odd column. The calls to ConvertDefault, TextFromValue and ValueFromText run past the line limit the rest of the code keeps to. In GetRecord and SetBookmarkFlag, short single-statement if bodies are pushed onto their own line. The formatter would rewrite all of these, so every unrelated edit near them picks up churn.

I am treating this purely as applying the project's formatter rules, and I am not restyling anything by taste. That settles every choice. Each case label goes on its own line, and the shared body follows the last label. Overlong initialisers break after the equals sign, with the call on a continuation line. A long conditional breaks before the question mark and the colon. A one-statement if stays on a single line when it fits. I will not merge the duplicated guid_fields_ bounds check into a helper, even though the repetition across ReadRecord, GetFieldData and EngineValueFromText invites it. Doing that would mix a refactor into a whitespace change and make review harder.

The other files get the same treatment in the same pass, so the whole area is clean at once. MapEngineType and TypeListName lose their one-line "case: return" form. EngineValueFromText and TVkBlobStream::Seek get one label and one statement per line. In the dataset base, TempStateScope's constructor, IsEmpty and the TDataSet constructor's initialiser list collapse onto single lines. The FieldTypeName name table gets repacked, and a stray blank line after Method goes away. Anything else in the project the formatter would touch probably still needs a look, but it is outside this file.

The edge cases are all about not changing meaning while moving tokens. Case grouping must keep the same labels falling through to the same body, in the same order. The braced scopes after ftSmallint…ftLargeint, ftFloat…ftBCD and ftDate…ftDateTime must keep their opening braces on the last label. In ReadRecord, the re-wrapped ternary must still bind a reference to either *field_objects_[i] or rs.Fields(i), with the same precedence of the && inside the condition. The "Database %1 needs to be repaired and compacted!" literal must survive the line break byte for byte, with .arg still applied to it. In GetRecord, joining the Bof check onto one line must not pull the following Eof check under it. Both must remain independent statements, so Eof can still override Bof. The repacked FieldTypeName array must keep the same entries in the same order, because it is indexed by the enum value.

Nothing else needs to change: no headers, no signatures, no build settings. Since the code generated by the compiler should be identical, there is no migration or compatibility concern for callers.

For testing, there is no new behaviour to pin down. Existing tests over value conversion, record reading, record counting and cursor modes should pass unchanged, and that is the real check that no token moved semantically. Beyond that, the useful assertion is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should go green for these files. I would also skim the compiled warnings to confirm that no accidental fallthrough or dangling-else warning appears after the case and if lines are regrouped.